Change detection does more memory work per frame than it needs to. Every frame it copies a separate "was this cell compared" array out of the per-cell change array, and each cell's busy-level history sits in its own block, so entering one frame's levels touches a cache line per cell. The scene memory should read the change array itself, and a frame's busy levels should be stored together. The tests must use the change array's own encoding.

Today ChangeMemories::Decide fills compared_ with changed[i] != kNotCompared for every cell. It hands that array to scene_.FitLight, and AfterFrame later passes the same array to TakeLight. That is an extra buffer, an extra pass and an allocation in Prepare that can fail with bad_alloc. SceneMemory only needs to know which cells were compared, and the changed array already says so. I'll have FitLight and TakeLight take changed directly, treat kNotCompared as not compared, and drop compared_. AfterFrame then needs the changed array as a parameter, so its callers probably need updating and still need a look. In BusyLevels I'll store levels_ frame-major at slot_ * count_ + i and inline Enter in the header. The rare rescan of the top moves to FindTop, and RestartCell clears the cell's column stride by stride instead of with a memset.

The SceneMemory tests currently pass compared arrays of 1, which is the old boolean meaning. Under the change-array encoding the honest state for a cell compared before any decision is 0, "compared, no change decided yet". Whether 1 would still count as compared depends on kNotCompared, so I won't rely on it. The tests should pin down that a cell not marked kNotCompared takes part in the light fit and absorbs light as before. Learning, drift, fitted light and identity-keeping must all behave as they did.